When the VAT schedule one export is read, only the invoice list is looked at. The export's header block, SB_KPJK_JG, which sits beside the invoice list under the root, is skipped entirely. Its fields therefore never reach the caller along with the totals, and nothing downstream can show what the export describes. The row-based table kinds need the same header capture. The read also runs silently, with no way to report how far a large file has got. Wanted: the header's fields are returned with the VAT totals, and callers can follow the progress of the read.

Today `InvoiceReader` reacts at `kListDepth` only to the first `kVatList` element under a valid root. It opens invoices at `kInvoiceDepth` and gathers field text at `kFieldDepth` and below. Anything else directly under the root is ignored, including the `kVatHeader` block. `ReadVatScheduleOne` calls `ReadExport` with no progress argument. Meanwhile `KindEntry::read` is moving to a signature that takes a `ReadProgress`, so the VAT reader has to match it and pass the progress on to `ReadExport`. The header default of `{}` keeps existing callers working.

I'll handle the header the same way `RowReader` does: reuse the shared `HeaderReader` and keep its result in the totals. At list depth I set `header_seen_` and `in_header_` on the first `kVatHeader` element under an accepted root. Only the first header counts, the same rule as the list. Each element child at `kInvoiceDepth` opens a header field. Data at that depth or deeper goes into whichever field is open, so text nested inside a child still counts toward that field. Closing any node at `kInvoiceDepth` while inside the header closes the field. That also happens for non-element nodes, so `Close` probably must tolerate nothing being open, which needs a look. Ending any node at list depth clears `in_header_`. The header and the list are siblings, so their flags never overlap, and the invoice path stays guarded by `in_list_`. `Finish` moves the header into `totals_.header` only after `ThrowFirst`, so a failing export never yields a partial header. `VatTotals` must gain a `header` member.

Tests should check several things. Header children come back as fields whether the header comes before or after the list. A second `SB_KPJK_JG` is ignored. A header under a wrong root is not captured. Text children of the header open no field. Invoice totals stay unchanged when a header is present. A progress callback passed to `ReadVatScheduleOne` actually hears from the read.